The profile read and write helpers return a bool that reports failure, but callers can drop it silently. A dropped result can hide a failed read or write of settings. The compiler should warn whenever a result goes unchecked. Callers that knowingly ignore a result should say so and explain why.

Today ProfileGetString, ProfileGetStringKeep and the Put helpers for bool, uint, int and long all return bool, and nothing forces a caller to look at it. In LoadInterfaceParams the three ProfileGetStringKeep calls for SCSIPath1, AspiDLLName and SCSIPath3 throw the result away. I am marking these declarations and their array-reference template overloads [[nodiscard]]. That makes those discards warnings, so I have to handle every call site in the project.

For these three calls the header comment settles the question. The helper returns false only when the field is null or its size is 0. These are array fields, so they are never null and never size 0, and the read cannot fail. Adding a check here would be dead code. The better fix is an explicit (void) cast plus a short comment saying why the result can be ignored. The encoder-preset and GUI-folder reads get the same treatment. Other callers of the Put helpers probably need a real check instead, and that still needs a look. A build with warnings as errors should confirm that no unchecked calls remain.